The update information parser lets through [FILES] lines that are not UTF-8 or that hold characters which do not print: C1 controls, bidirectional controls, zero-width characters, byte-order marks, private-use characters. Such a name can show in the status window and on disk as a different name. Error messages escape only C0 controls and DEL, and their 200-byte cut can split a character. Any number of files is accepted. A file with no digest in a present [SHA256] section is only noticed at download time. The parser should refuse each of these cases at once, with a clear message.

At the moment checkFileLine refuses a line for its characters only when some byte passes isControl. That covers tab, escape, DEL and the other C0 bytes, but it checks bytes, not characters. A two-byte C1 control such as U+0085 gets through, as does U+202E, which flips the display of "Invoice…gpj.exe", along with zero-width spaces, a BOM and private-use code points. Invalid UTF-8 such as a lone Latin-1 "é", the overlong "\xc0\xaf" or an encoded surrogate gets through too. printableText has the same byte-level view. It escapes only control bytes, passes other bytes untouched and cuts at byte 200, so a multi-byte character can be split in the middle.

I want one decoder that every check shares. readCodePoint returns a value, a length and a valid flag. isPrintableCodePoint classifies a code point, and isPrintableUtf8 applies both to a whole string. The code already has isControl, and I could grow it into a byte blacklist. But bidirectional controls and noncharacters only make sense as decoded code points, and a blacklist would drift apart from the escaping in printableText.

checkPrintable walks the line in order. An invalid sequence gives "it is not UTF-8 text." A code point below 32 or from 127 to 159 gives "it holds a control character.", so U+0085 keeps the old wording. Anything else that does not print gives the new message about bidirectional controls. The table test has to fix the edges exactly. U+00A0, U+202F, U+2070, U+F900, U+FFFD and U+1F600 print. U+00AD, U+200E, U+2028, U+202A to U+202E, U+2066 to U+2069, the surrogate range, U+E000 and U+F8FF, U+FDD0, U+FFFE, U+1FFFF, the tag U+E0041 and U+10FFFF do not. isPrintableUtf8 should also reject a truncated four-byte sequence, an overlong three-byte form and anything above U+10FFFF.

printableText should keep C0 controls, DEL and undecodable bytes as \xNN. It should turn non-printing code points into \u escapes: four hex digits in the BMP and six beyond it, so U+E0001 becomes \u0E0001. The cut should stop only between code points. A "ä" that starts at byte 199 is kept whole before the "...", and exactly 200 ASCII bytes still gets no ellipsis.

Two more rules belong in readUpdateOffer. First, a cap of 64 files, checked before any [FILES] or [SHA256] line is parsed, so a huge list fails quickly with a message giving the real count. Blank lines should probably not count, so the test adds empty lines before the 65th entry to show that. Second, when a [SHA256] section exists, every listed file needs a digest. The first file without one is named through printableText with "so it could never be downloaded." When there is no section at all, nothing changes and no error is raised. An existing test that expected an empty sha256 for "d" has to give "d" a digest. I also need a case where the first file is covered and the second is not, plus a stray digest for an unlisted name.

The header comments for readUpdateOffer and printableText need rewriting to list the new refusals and escapes. The hostile-line table in this test file gets several cases for each new message.